The identity of a Windows file is split across two places: a shared header with its implementation, and the target code that turns it into a string key. Callers go through two steps for every lookup. Keep the same behaviour, with one place that reads a file's identity and gives back its key directly.

Right now this shared Windows source defines two identity_of overloads. One fills an identity struct from an open handle, returning false for anything that is not a disk file. The other opens a full path with no access and backup semantics, then calls the handle version. The struct and both declarations live in the shared header. The target code is the only consumer I expect, and it always turns the struct straight into a "file:volume:high:low" string through identity_of_file, so the struct adds nothing but ceremony. I'm moving both functions into the target file as identity_of_handle and identity_of_file, returning a string, with "" meaning unknown.

Here I delete both overloads. The header drops the struct, the declarations and the mention in its top comment. find_target then falls back to identity_of_name when the string is empty. identity_of_output calls identity_of_handle directly.

I should grep for any other users of identity_of or the struct's operator==. A test should pin down three things: the keys for an existing file, a missing name and a console or pipe output are unchanged, and the name fallback still applies when opening fails.